The limiter's floor, the saved concentration below which it bounds the change itself rather than its ratio, is set as a share of conmax. So where it applies depends on the concentration limit, and in the one-section reaction test clear water under a pick-up is still held at zero. The floor should be a fixed concentration by volume, so that clear water over a moving bed can start to take up sediment.

Today run_of passes kLimiterFloor times m.conmax as the floor, with kLimiterFloor at 1.0e-3. Any case with a small or zero conmax therefore gets a tiny or zero floor, and the ratio limit takes over. That limit holds a zero concentration at zero whatever the pick-up. The OneSection table pins exactly that with "from zero pick-up cannot raise", expecting 0.0 (probably because the fixture's conmax makes the floor vanish). I will make the floor an absolute 1.0e-5 by volume, about 26 mg/l, and pass it without scaling. I prefer that to raising the share, because the point of the floor is a physical concentration, not a fraction of a user limit.

Under the floor the change is bounded by floors rather than held by ratio. With a ratio of 2, as the "held at 2x" and "held at 1/2" rows imply, a rise is capped at (R − 1) floors and a fall at (1 − 1/R) floors. So the test should pin that zero plus pick-up goes to 1e-5, and that 0.8e-5 under a sink falls by half a floor to 0.3e-5. The zero-over-zero row must stay at zero. The sand-bed and first-case digging tests in other suites probably need their loss bounds looked at again.